Listing a flash file's chunks and sub-sections, or showing its status texts, means holding the whole image in memory first. That is wasteful for commands that only display what the file contains, and it costs a lot for large images. The parse should also work when the image is read back from the file on demand, a few bytes at a time, and nothing of it is kept. In that mode it must give the same chunks, names, types, lengths, free-space figure and sub-sections, with the same refusals, as the in-memory parse.

Today `ParsePPM` and `ParseSections` work on `ppm.Payload` as one `TByteView`. They read headers with `ReadLE32(image, pos + …)`, `Slice` and `ReadU8`, and set each chunk's `Data` to `payload.Sub(...)`. The walk moves forward by `data.size()`. `ParseSections` moves forward by `state.Chunks[k].Data.size()`, and `RoomLeft` counts `ppm.Trailer.size()`. All of this assumes the image is in memory. If no payload is held, `Data` and `Trailer` are empty, so both the positions and the free-byte count would come out wrong.

I want one walk that serves two readers. The first is the held payload, which still hands out views as `Data` and `Trailer`. The second is a `TImageSource` that reads bytes back from the file and hands out empty `TSharedBytes`. I'll make `ParseImage` and `ParseImageSections` templates over a small image type that has `Size`, `Read` and `Sub`. The public `ParsePPM` and `ParseSections` keep their signatures and wrap the payload, and new overloads take a `TImageSource&`. I prefer a template to a virtual interface, because the held path stays a direct slice. I don't want to copy the image into a buffer either, since avoiding that is the whole point.

Positions must no longer depend on `Data`. The walk advances by `chunk.Length`, and `ParseSections` advances by `Chunks[k].Length`. In the held path `Sub` calls `RequireBytes` first, so `Length` bytes are really present and this matches the old `data.size()`. The dummy chunk already has its `Length` set to the rest of the image. The free-byte count needs the trailer's size, not its bytes. I'll move the computation into `RoomLeftWith(state, trailer)` and have the walk pass along the number of bytes after a blank-named chunk. `RoomLeft` and `FreeBytes` keep their meaning by passing `Trailer.size()`.

Every header is now read as one piece: 20 bytes for a chunk and 12 for a sub-section. `ChunkName` and `ChunkType` take that header view rather than the image and a position. A view from a file source probably doesn't outlive the next read, so I copy each piece out (region, prefix, header fields) before reading again. The prefix read has to reach `max(textOffset, NameEnd)`, because the maker marker can end past the TEXT offset. In source mode, bounds failures throw `TStreamReadError`, and so does a sub-section running past the end, where `RequireBytes` used to be called. I think `RequireBytes` throws that same error, but I still need to confirm it so the held path refuses exactly as before. `BytesAt` keeps returning false out of bounds, so the magic and tag searches behave as they did.

Other things depend on this. Whatever opens a file in a display-only mode builds the source and calls the new overloads. The other side keeps a map of where the records' data lie so image offsets can be located in the file. A state filled this way has empty `Payload`, `Data` and `Trailer`. It must never reach an edit or a save, and `RoomLeft` called later on such a state would undercount the trailer. That is acceptable only because it is display-only, and callers should be checked for it.

Tests should parse the same images both ways and compare chunk count, index, checksum, length, name, type text, `FreeBytes`, `TextOffset`, `Name`, `Region` and every sub-section entry. One image should have a blank-named chunk followed by trailing bytes, to pin the free-byte figure. Another should have a dummy chunk and one a terminator. A truncated chunk or sub-section should give the same refusal in both modes. In source mode, `Data` and `Trailer` should come back empty.